When a text box follows its text, meaning it grows as I type, it keeps widening from its top-left corner with no limit. Near the right edge of the display it runs off-screen, and long lines or many lines can push it past the bottom. A turned box can also end up partly outside the display. The box should stay on its display. At the right edge it should widen to the left instead. Once it spans the display, the text should shrink to fit the box rather than grow beyond it. A font size I chose should give way only in that case.

Today `fitToText` takes the size from `autoBoxSize` and anchors it at the turned top-left corner through `frameAnchoredAt` and `anchorPoint`. It sets that frame on the box and ignores the display entirely. `boxGeometry` passes the chosen `textFontSize` straight through as the explicit size, so nothing makes the text smaller when room runs out. The cause is simply that the growth has no bound. I want a pure helper in the geometry file that takes the frame, the rotation, the wanted size and an optional bounds rectangle. Keeping it pure lets it be tested without the overlay. The overlay then passes `textBox_.bounds()` and stores whether the text had to be fitted.

For the width cap I work from the turned outline. The outline's extent is w·|cos| + h·|sin| across and w·|sin| + h·|cos| down, so the widest box at the wanted height is the smaller of (W − h·s)/c and (H − h·c)/s. Each term applies only when its trig factor is not close to zero, so a 0° or 90° box avoids dividing by zero. I floor the result at `kTextBoxMinimumSide`. I keep the top-left anchor first and only then translate by the least amount that brings the outline inside, which gives the "widen to the left at the edge" behaviour. I clamp to the right and bottom edges first and the left and top edges after, so when an outline is larger than the bounds, the top-left stays visible. Without bounds, or with empty bounds, the old anchoring remains unchanged.

Whether the text is fitted depends on one comparison: the wanted width exceeds the cap. In that case `boxExplicitFontSize` lowers the chosen size to what `textSize` fits in the frame minus the inset. Zero, which means auto, passes through unchanged. A manual resize has to clear the fitted flag. Tests should cover an unturned box growing freely, one pushed left at the right edge, one capped to the full display width, one lifted at the bottom, the no-bounds case, and a 90° box capped by the display height with its outline inside the bounds.